The test diagnostics are inconsistent. Some tests build trace text by hand with std::to_string, and the Fourier-sum reference test appends the rate to one assertion. I want uniform, non-duplicated failure context across the suite, so a failing case is easy to read and locate.

In the FourierSumsStayWithinTheirBoundAndFindTheLagOfTheFullSums test, the comparison of bestLag, voicing and energy between the fast and full MeasureFrame results streams `rate` after the ASSERT_EQ. That assertion is the only one in this stretch that carries its own context. The exactness checks on the Fourier sums further down do not. I plan to drop the trailing `<< rate` so the assertion stands on its own, matching how context is handled elsewhere. Before that, I still need to confirm that an enclosing scoped trace already reports the rate. If it does, the trailing message only repeats it. If it does not, a failure would lose the rate, and I would add a trace at the loop level instead of restoring this message.

Alongside this, the other tests that build SCOPED_TRACE strings by concatenating std::to_string move to streaming into ::testing::Message. That reads more cleanly and needs no string conversions.

Nothing about what these tests check changes. Only the text of their failure messages does.